When work running on a thread other than the event loop's writes a log line, the output hook (the log file) is called on that thread. The hook belongs to the loop. Such lines should still print immediately, but they should reach the hook on the loop's thread.

Right now Logger::emoji prints the marker line to stdout and then calls onLog directly, on whatever thread it is running on. The hook is the log file, and that lives on the loop. Work on other threads can log, so the hook ends up being entered from a foreign thread. There is a second problem: the text and the newline go out as two separate stdio calls, so a line from another thread can slip in between them. I will write the text and its '\n' in one fwrite, which keeps the line whole under stdout's lock. I will then call the hook directly only when toolkit::onLoopThread() says we are on the loop; otherwise I post it with postToLoop and capture the line by value.

I would rather not lock around the hook, because that would still run file work off the loop. onLoopThread is factored out of postToLoop, and it returns true when there is no application, so logging before startup still calls the hook directly. After the loop ends, postToLoop drops the work, so a late line from another thread probably never reaches the file. The header comment needs to say this. The test should log from a std::thread and check three things: stdout is printed at once, the hook is still empty right after join, and the hook receives the line once the loop is pumped, on the loop's thread.